A task's status lives as free display text in the task record. The saved task list, the run controller and the queue all compare and assign that text directly. Any typo or wording change silently breaks the comparisons. A saved file whose status text matches no known status is read back without complaint. The status should be a closed set of values that code compares exactly. Saved task lists must keep the same on-disk text under the same key, so existing files still load. A status text that is not recognised should make the row fail to read, the same way other malformed fields do.

Today the task-list file code treats StatusText as a plain std::string member of TTree. It goes through the generic string branch of FieldText and SetField, so any escaped text is accepted. On restore, RestoreInto compares it with kStatusConverting and kStatusWaiting and resets such rows to kStatusReady, so an interrupted run does not come back looking mid-conversion. The run controller and queue do the same string compares against kStatusFailed, kStatusDone and kStatusReady. Nothing stops a misspelled or unknown status from getting in.

I'm moving the record to a TaskStatus enum field, Status. Its text form comes from StatusText(status), and TaskStatusFromText maps the text back, returning nullopt when nothing matches. For the file format, the simplest approach is to add TaskStatus TTree::* as another alternative in the FieldRef variant. Each visitor then gets an if-constexpr branch. Writing escapes StatusText(value). Reading unescapes the text, then parses it, and fails the field if either step fails. The key in the file must stay "StatusText", not the member name, so I can't use TESSARY_FIELD here. Instead I spell out Field{"StatusText", Member(&TTree::Status)}. Storing the displayed text rather than an integer keeps old files readable. It also doesn't tie the format to enum ordering. Another option would be a separate converter hook per field. That seems heavier than one more variant alternative, since the visitor pattern already dispatches on member type.

Edge cases: Unshown maps to the empty string. A row with an empty status field therefore has to round-trip to Unshown and not be rejected. That works as long as TaskStatusFromText includes Unshown, and it does. The Reading status should round-trip too. Any other text, which would previously have been stored verbatim, now makes SetField return false. That is a deliberate tightening, and I should check how the reader reports a failed field. The restore rule now compares enum values: Converting and Waiting both become Ready, and everything else is kept as is.

Elsewhere, every StatusText comparison and assignment has to move to Status. That includes OnProgress, OnTerminate, Finish and QueueRun's skip of Done rows. Any code that displays the status should call StatusText(). Tests should cover several things. Every status should round-trip through save and load with the same text under the "StatusText" key. An empty status should load as Unshown. An unknown status text should be rejected. Restoring Converting or Waiting rows should give Ready, and Done or Failed should be left unchanged. The ostream operator helps these assertions print readably.